The JSON output of a calculation does not say how the neutral-axis search ended. Now that a search can be finished by Newton's method, for example with a load near the edge, the output should report whether it was and how many Newton steps were accepted. Scripts and tests need this to tell the two outcomes apart.

JsonCalcul currently writes statut, section_ok, the eccentricity, calcul_ok, nbiter, axe, axe_contraintes, cm and the contours. It says nothing about the new completion step. TData now holds methode, of type TMethodeRecherche (Moyenne or Newton), and pas_newton. Both are results only, like axe. A consumer of the JSON therefore cannot tell a search that ended in the averaged iteration from one that Newton's method finished. The CLI text reports this as "N itérations + k pas de Newton", so the JSON should carry the same information.

I place the two fields next to nbiter. I write methode as a readable string, "moyenne" or "newton", rather than the raw enum integer, so that the output stays stable and clear for scripts. pas_newton goes out as the integer as stored. The comment in the header that lists the fields has to name both of them. A test should check that a calculation with a load near the edge gives methode "newton" with pas_newton above zero, and that an ordinary case gives "moyenne".